When a run in the curve window stops on a message box, such as a From or To field left empty or not a number, the box opens over a picture that is missing the dots just drawn. Those dots appear only after the box is closed. The drawing should show everything the run has drawn at the moment any box opens. The run should keep drawing correctly if the window changed while the box was up. The run summary should also tell a refused field apart from a range that simply runs from 0 to 0.

Today CALCOLA builds a RunDrawing on its own stack, holding the pacer, a DotWriter copied from the surface, and the axes' crossing. It passes that RunDrawing to drawStretch through a lambda. The form itself only knows m_pacer. The writer keeps the drawing's settings in locals, and its dots are handed back only by finish() after runStretches returns, or when drawStretch lets the pacer in and then takes a fresh writer. Messages are a different path. CONTRALFA and the range-start checks call message() from inside the nextRange callback, and message() goes through m_pacer->showMessage. Nothing finishes the writer first, so the box's event loop repaints a picture without the latest dots. Nothing renews the writer afterwards either, even though the box ran events that may have resized the drawing.

The fix is for message() to reach the writer. I'll replace m_pacer with m_running, a pointer to the RunDrawing, set before runStretches starts. isRunning() and Command3_Click then go through it. drawStretch drops its RunDrawing parameter and reads m_running. While a run is going on, message() finishes the dots and calls repaintNow, shows the box through the pacer, then sets the draw width and takes a new dotWriter. Each surface step checks m_surface first, because closing the window during the box takes the drawing away. The RunEnd guard now owns finishing the dots and repainting, then clears m_running. It finishes before repainting, so no path leaves dots behind. I could have passed the RunDrawing down through readRange and CONTRALFA instead, but those read like the original form routines, and threading a drawing parameter through them would muddy them.

At the same time, the surface code is moving behind raster::RetainedDrawing. Every surface call here except repaintNow becomes m_surface->raster(), DotWriter, ColourValue, DotMapping and toRgb come from the raster namespace, and the header includes change with them.

The run summary needs untangling. Right now m_run.end = Refused is scattered through CONTRALFA and a refused() lambda in readRange. A range from 0 to 0 also returns nothing from readRange, yet it isn't a refusal. I'll have readRange return a small struct with the optional plan and a refused flag. After CONTRALFA has set the end marker, I tell the two cases apart by whether `from` is still text. The comment there says CONTRALFA converts the texts to numbers only when it takes them. A new startRange sets ContaStep and Miocolor, then reads the fields, which replaces the nextRange and storeColour lambdas. After the run, a free function howRunEnded maps the outcome to an end. If the fields ended it, the end is Refused when refused and RangesDone otherwise. If the run was stopped, the end is Stopped; Done gives RangesDone; and out-of-field, angle-too-large and alfa-stuck give OutOfField. Setting m_run.end explicitly in every case means a Done run no longer relies on whatever value it held before.

The plan has held a pointer to m_cosineChosen, so the chain read the form's live flag. I'll store the value instead, and have drawStretch return the window's current choice in Taken. After events, the chain then continues with whatever the user picked. CurveChain's side of Taken and RangePlan has to change to match, and that still needs a look.

Tests should pin down three things. First, when a message box opens mid-run, the screen matches the retained drawing; the recorder can check that by comparing the screen with the drawing at each msgbox. Second, an empty or non-numeric From/To ends as Refused, while a 0-to-0 range ends as RangesDone. Third, a resize during the box doesn't break the dots drawn after it.